Opening and saving very large text files is slower and heavier on memory than it should be. Reading zero-fills a buffer as big as the file before filling it again from disk, and shows no progress while a large file comes in. Saving needs the whole new content as one contiguous string, so the editor must build a full copy of its text just to write it. Reads should report progress and skip the needless fill. Saves should take the content piece by piece, in order, and stop once the file cannot take more, with the same all-or-nothing guarantee as today.

Today ReadWholeFile opens the file non-blocking, stats it, refuses anything too large, resizes a std::string to st_size and reads into it in kIoChunk steps. If the file has grown since the stat, it reads into a small spill buffer and appends. Resizing a std::string zero-fills every byte first, which is wasted work on a file near kMaxReadableFileSize, and the caller has nothing to show while the read runs. On the write side, CreateByRename, ReplaceByRename, CommitByRename, RewriteInPlace and Rewrite all pass one std::string_view down to a single WriteAllAt at offset 0.

For reading, I move the body into a new ReadFileBytes that fills a ByteBlock, which the header can promise is not zero-filled first, and takes a ProgressHook. It reads in kProgressStep steps and calls a ProgressReporter with the filled count after each successful read. ReadWholeFile stays for its callers and becomes a thin wrapper that copies the block's view into a string or passes the error on. The spill path can no longer use append, so I resize by hand, adding the larger of filled/8 and the spill size, copy the spill in, and trim to filled at the end. Growth is then geometric rather than one step per spill read, and the tooLarge check still runs before every growth. I also make EINTR `continue` explicitly, so an interrupted read neither reports progress nor reaches the error branch. On errors the block is reset to an empty ByteBlock, as the string was cleared before.

For writing, I add a ContentWriter type: a function that hands each piece to a `write` callback and stops when `write` returns false. A helper, WriteContent, keeps a running offset, calls WriteAllAt for each piece and returns false to the writer on the first error, so the first errno is what comes back. Every stage of the save path now takes the writer instead of bytes. The other route would be to keep string_view throughout and have the editor build one big string. That is exactly the full copy this work is meant to avoid, so I change the whole chain.

Nothing else about the save logic changes. CommitByRename still syncs and renames after writing. Rewrite still truncates first and syncs after. RewriteInPlace still makes a backup before calling Rewrite. The old string_view SaveFileAtomically stays and wraps its bytes in a one-piece writer, so existing callers behave as before.

There are a few edge cases. An empty file or an empty writer writes nothing and still commits. A piece of size zero is harmless. A writer that ignores a false return could keep calling `write`, and that call would write at an offset past the failed piece, so the editor's WriteLines must honour the stop. The editor side appears to do this through its `writing` flag, though that still needs a look. Progress is reported against bytes.Size() taken from the stat, so a file that grows during the read can report more than its total.

Tests should check that ReadFileBytes returns exact content and reports progress that rises to the full size on a multi-step file. They should cover the tooLarge and folder refusals through both read entry points. For saving, a multi-piece writer should produce the concatenation on all three paths: create, replace and rewrite in place. A save that fails partway should leave the old content intact.